A document whose loop count is 65535 plays does not survive a save. The reader takes a file's repeat count of 65535 as 65535 plays instead of wrapping it, but the writer stores plays minus one and writes 65534. Reading a file and saving it again should give the same looping block back. Separately, the document should no longer carry an open file stream once writing is done.

The writer now stores `loopCount - 1` in the NETSCAPE2.0 block unless the document loops forever, which writes 0. Because the reader maps a file value of 65535 to 65535 plays, that document gets written as 65534 repeats, and one read–write cycle changes the file. I want 65535 plays to go out as 65535. The other approach would be to have the reader wrap the count, but the reader's choice is intended behaviour, so I am fixing the writer. I will special-case `UINT16_MAX` in `writeLooping` and keep every other count as plays minus one. A count of 1 is no concern: it writes no looping block at all. The giflib cross-check computes the expected loop value, so it needs the same special case.

In the writer tests, the exact-bytes table should get a "plays 65535 times" row that expects `netscapeLoop(65535)`. `writeFile` also still assigns `save.stream()` to the document's `stream` member. Reading now works from bytes in memory, so that member should probably go away. Then the SafeSaving test should no longer expect `doc.stream` to be null after a failed write.